The power-cut test for device-ID persistence sometimes miscounts a leftover temporary file. The writer child can start saving before the driver has checked for leftovers from the previous kill, so its own first save gets counted as debris. The count must reflect only real leftovers.

In deviceIdWriter the child builds a GUIManager, prints "ready" with the current deviceId, flushes, and goes straight into its endless save loop. On the driver side, powercutDeviceId waits for that ready line (with a 40000 timeout) and then calls counts.countKept(file) to look for what the previous kill left behind. Nothing orders these two steps. The child may already have written a temporary for its first new save when the driver inspects the directory, and that file is wrongly counted as a leftover.

I want a handshake. After printing ready, the child blocks reading stdin until it gets a newline or EOF, and only then starts saving. The driver writes "go\n" right after countKept. I put the write before the ready/failedStarts check so that a child which did reach its read is always released, even on a run counted as a failed start. Reading to EOF also releases the child if the driver closes the pipe. A test should show no leftover counts caused by the current run's own first save.